When a worker lays out the rows of a pair table ahead of painting, the result nests vectors per row, per cell and per paragraph, and every paragraph owns its own arrays of lines, pieces, glyphs and positions. A large part therefore becomes a great many small allocations, and it is built, moved and freed piece by piece. The painting thread also has to move each paragraph into its own row storage to keep the lines alive. I want a prepared part held in a handful of flat arrays that the rows can share directly, so that freeing it takes a few frees whatever its rows hold.

Today `PreparedPairTablePart::rows` is a vector of rows of cells of `PreparedPairTableParagraph`. Each paragraph carries its own `lines`, `lineEnds`, `pieces`, `glyphs` and `positions`. The preparer's `prepare` makes a nested row per table row, then pushes paragraphs into each cell. On the painting side, `addParagraph` moves each done paragraph into the row's `std::deque<PreparedPairTableParagraph>`, and each `Strip` points at that paragraph with a line index. The number of heap blocks grows with the number of paragraphs, and the painting thread does another round of moves per paragraph. That is the cost I want gone.

I'll flatten the part. It gets `columns` and a row-major `cellEnds`. Each entry is one past the cell's last paragraph, so a cell's paragraphs are the range from the previous entry to its own. `paragraphs` become just `done`, `firstLine` and `lineCount`. A line (`PreparedPairTableLine`) holds its box and a `pieceEnd`, and its pieces start where the line before ended in the part's `pieces`. Glyphs and positions are part-wide too, and positions stay relative to their paragraph. Small helpers, `rows()` and `cell(r, c)`, keep the index arithmetic in one place. I could have kept per-paragraph vectors and only shared the part, but that would leave the many small frees that motivate this. Moving paragraphs into rows, as now, has the same problem. Rows instead hold a `shared_ptr<const PreparedPairTablePart>`, and a strip names the part and a global line index. So `addPart` takes a shared pointer, and `drawGlyphs` takes the part plus a line.

Edge cases need care. A cell that needs a document still pushes a `cellEnds` entry, giving an empty range, so indexing stays aligned. An empty cell gives one empty paragraph. `stop` is only checked before a row starts, so the part holds whole rows and `rows()` can divide by `columns`. `columns` is capped by the spec's widths, so the painting side must reuse the part only when `prepared->columns == table.columns` and `r` is between 1 and `rows()`. Otherwise it lays the row out itself. A paragraph that turns out not to be plain must leave nothing behind in the shared arrays. With a per-line `addLine` that can fail, I'll record the sizes of `lines`, `pieces` and `glyphs` at the start and truncate back to them when giving up. That way no later line's `pieceEnd` is skewed by stray pieces.

Beyond this header, `prepare` and `prepareParagraph` have to write into the flat arrays, and `layOutRow`, `addParagraph`, `drawGlyphs` and `useFonts` have to read from them. Whoever calls `addPart` must hand over a shared pointer. `useFonts` still takes the part non-const, so it probably has to run before the part is shared as const by the rows; that needs a look.

A test should pin down that `cell(r, c)` returns the right ranges, including the first cell starting at 0 and document cells being empty. It should check that `rows()` matches the prepared table rows, and that an undone paragraph leaves the line, piece and glyph counts unchanged. Each line's pieces should run from the previous line's `pieceEnd` across paragraph boundaries. Finally, the painted output should match the same table laid out entirely on the painting thread, and a column-count mismatch should fall back cleanly.